Obtaining a new record id can return the same id twice: it may reuse an earlier read instead of the file's current value, and a failed read or write-back goes unnoticed. A failed data-file flush also records its own error, even on the unlock thread. Both should be fixed.

Today ObtainNewRecordId calls ReadNextRecordId and then WriteNextRecordId(Id + 1), ignoring the write's result. ReadNextRecordId probably answers from FNextRecordId, filled by an earlier read. So after another writer bumps the counter, or after a write-back that failed, the same id is returned again. I will read the four bytes at GetNextRecordIdOffset straight from the file with ReadBytes and decode them with QrnGetI32. A failed read throws EQrnEngine 2, and a failed write-back throws 3. The value read goes into FNextRecordId. A file without a record id at FLevel <= 4 returns 0 and does not touch the file.

Flush now only returns -3 and records nothing. The table's flush may run on the unlock thread, which must not record; the failure surfaces later, and public calls record through QrnEngineBoundary. Callers of Flush still need a check that they handle -3. Tests should cover two successive ids with an external counter change in between, a failing write-back, and the level-4 no-id case.